The serial upload tests leave several behaviours unpinned. When a point file has neither route numbers nor route names, the route/track ID dialog should be asked once. It should preset "01" with a narrow field when the route format carries a number, and "ROUTE" with a wide field otherwise. All points should then go out as one route under the entered ID. A file that names its routes must not trigger the dialog. The duplicate point-number check, the ten-NAK limit after an ACK, and an upload as one unseparated track log also need tests, so regressions show up.

The existing upload tests cover routes with and without links, splitting of overlong routes, duplicate numbers when uploading routes, and the NAK limit for a single point. Several paths are still unchecked. The ID dialog for files without any route identity is one. The duplicate check when the same file goes up as separate track logs is another. So is whether an ACK resets the NAK counter. Finally, there is the non-separate track upload, where the log has no name of its own. I want each of these pinned inside the existing UploadSerial fixture, not in a new harness.

For the ID dialog I need a file with no route number and no name. writeTableAsMif always writes a number, so I edit the .mid it produces: every line-leading "0", becomes "",. I run the same file against two protocol sets. With A100/A200/D103/D201 the route header is D201, which holds a number. The dialog should offer "01" and "narrow", and entering "7" should put 7 in the first byte of the route header. With kEtrexProtocols the header is a D202 ident. The dialog should offer "ROUTE" and "wide", and "TOUR" should appear as the header string. In both cases there must be exactly one dialog and exactly one route header (id 29), and it must be the second frame after the records count. answersLeft has to end up false, so no scripted answer is left unused.

The named-route case comes next, using the same edited file. I fill the empty name next to the empty number with "RUNDE". The upload must then run without any RouteTrackIdDialog event and send "RUNDE" as the route ident. This shows the dialog keys on the missing identity, not only on the missing number.

For duplicates I wrap the existing check in a loop over kinds 7 and 6, answering yes to the routes / separate track logs question each time. The expectation is the same in both cases: nothing reaches the peer, and the same box text appears. The text itself I leave exactly as it stands, including its spelling. Between iterations I clear the UI events and reset the peer so the counts don't mix.

For the NAK rule I add a block before the existing ten-then-abort scenario. The peer sends ten NAKs for each of the two waypoints and then acknowledges, using naks++ % 11 < 10 on packet 35. If the counter resets on an ACK, the second point survives its ten NAKs as well. The result should be 22 waypoint packets and the success box for 0002 points. If the count carried over, the second point would abort. I reset pointTable afterwards so the original scenario still starts from its two points.

Last, in SeparateUnnamedTracksAreNamedByTheirNumbers I answer no to the separation question for kind 6. The frames should then be 27, one 99 header, six 34 points and 12. The single header should carry "TRACK", since one log spanning all numbers has no name of its own. If any of these expectations fails, the upload code probably needs a fix alongside. That includes the dialog presets, the NAK reset and the duplicate check for tracks, and it still needs a look once the tests run.